The XML exchange test file does not match the project's formatter, which is probably clang-format. Its include order, its wrapping of long expressions and initializer lists, and the layout of the data-table rows all come out differently when the formatter runs. The result is noisy diffs and a failing format check whenever someone touches the file. I want the file to be exactly what the formatter produces. No test may change what it checks, what data it uses, or its result. The neighbouring test and source files are being brought into line in the same way.

Today the file is wrapped by hand at a narrower width than the formatter uses. The local `TestDatabases.h` include sits first, ahead of the `app/`, `exchange/` and `mainwindow/` headers. The `addCoin` maps in `exportGolden` and `roundTripGivesTheSameCoins` pack several pairs onto each line. Short expressions such as the `KeptColumns` literal, the oracle's `<CategoryDesc>` concatenation and the large-value `file` are broken early. The `pieces` list in `ampersandRepairChunkedMatchesWhole` is wrapped freely. None of this is wrong, but the formatter rewrites every one of these spots. Its rules seem to be: sort all quoted includes in one case-insensitive block, join anything that fits within the wider limit, put one element per line once a braced list overflows, and column-align a list of short literals.

The clearest option is to run the formatter over the file and accept its output whole. The alternative the code invites is to fence the data-table functions with formatter-off guards. Those functions are `categoryDesc_data` and `importDefaults_data`, where the formatter splits `<< "3" << "Dimes"` so that the final string literal lands on its own line. That split looks odd, but guards would leave the file half-managed and invite the same drift later. I would rather accept the slightly awkward row layout so that the file stays fully machine-formatted and the check stays clean.

I need to confirm the reordering is purely textual. Moving `TestDatabases.h` below the project headers is harmless only if that header is self-contained. It probably is, since the other test files get the same treatment, but a clean compile is what proves it. The system includes stay in their own block after the project headers. I should not hand-sort anything beyond what the formatter does.

The literals need care. The golden export bytes, the escaped quotes in `MS \"60\"`, the `\r\n` and `\u00bb` in the round-trip grade, and the long `#123…;` piece must all survive character for character. In `pieces`, the order of elements matters, because `QRandomGenerator` seeded with 11 picks by index. The formatter realigns columns but keeps the sequence, and I will check that the count and order are unchanged. The `addCoin` maps are keyed, so one pair per line changes nothing. Still, I will make sure no pair is dropped or duplicated, for example the `PhotoFront` flag in the first golden coin.

Other files are changing too. The main-window exchange test and the list-export test get the same include sorting and rewrapping. `XmlExchange` itself is reordered in the same pass. That source also moves its column names onto `CoinColumns` constants and gains a helper for a fresh record with a new row key. That part is a behavioural refactor, so I keep it apart from this file. The tests here exercise it unchanged, and they are the guard that the refactor keeps the same columns and defaults.

The verification has two parts. Every test in this file should pass exactly as before, with no expected value edited. That includes the golden export, the category description rows, the positional import, the defaults table, the large value across chunks and the randomised ampersand repair. Running the formatter again on the result should produce no changes, which pins the file to the formatter's output from now on.